The EDID parser needs the C maths library only to work out and round the preferred timing's refresh rate. That drags a libm dependency into every program that uses the parser. The refresh rate should be computed with integer arithmetic and held to the nearest thousandth of a hertz. The JSON output should keep giving "refresh_hz" as a value in hertz with millihertz precision.

Today detailedTiming works out the total pixel count as a double, from active width plus horizontal blanking times active height plus vertical blanking. It stores refreshHz as pixelClockKhz × 1000 divided by that total, or 0 when the total is zero. toJson then calls std::lround on refreshHz × 1000 and divides by 1000 to round to millihertz. That lround call is the only reason the file includes <cmath>. I want the rounding done once, in integers, at parse time. The struct should carry refreshMilliHz as an unsigned. Then the JSON side only divides by 1000.0 and needs no maths function.

The total goes in a uint64_t. The product of two twelve-bit-plus-blanking sums fits easily, and so does pixelClockKhz × 1,000,000. The pixel clock is a 16-bit field in 10 kHz units, so it is at most 655,350 kHz. The numerator then stays far inside 64 bits. Adding total / 2 before dividing gives round-half-up, where lround rounds half away from zero. For non-negative values these agree. The quotient fits in unsigned: the denominator is at least 1, so the worst case is about 6.5e11 / 1. That is too big for 32 bits, strictly, but a nonzero total that small with such a clock is absurd. Still, the cast truncates quietly, so I should probably check it or clamp it. A zero total still gives 0. The EdidTiming header changes with this. Any other readers of refreshHz need a look. Tests should pin a standard 1080p60 timing to 60000 mHz. They should also pin an NTSC-style timing where rounding matters, and a zero-blanking, zero-size descriptor giving 0.